Clicking the status line to change the area or distance unit only redraws it on the window. hbmVirtual still holds the old line, so a later repaint from it brings back stale text. The status line should stay current in hbmVirtual and the window and redraw cleanly each time.

Today RefreshStatusLine draws only on WindowSurface(), even though its comment says it also updates hbmVirtual. DrawStatusLine clears the strip under the map by copying that area from hbmVirtual, which only works because hbmVirtual never receives the text. If I simply draw into hbmVirtual as well, the next redraw "clears" with the previous text and the new text lands on top of it. So I need a clean copy of the empty strip. The right moment to take it is when the map screen's background has just been loaded into hbmVirtual, so the map screen has to call the new keep function then. Drawing into and restoring from hbmVirtual alone cannot work, because it is the very surface being overwritten.

RefreshStatusLine will draw into hbmVirtual and then blit the status rectangle to the window. When there is no hbmVirtual it falls back to drawing on the window. The kept surface covers the whole status rectangle. When none exists, because there is no hbmVirtual or the size is not positive, DrawStatusLine keeps its old copy from hbmVirtual. Keeping again frees the previous surface. DrawAreaPrompt needs the same restore-first logic. StatusLineClick stops redrawing by itself and only reports a unit change, so callers must redraw; each call site probably needs a check. A test should cycle units several times and check that hbmVirtual shows only the current text, with no overlap. It should also check that StatusLineClick returns 1 without drawing.